Text taken from a printed PDF should read as the author wrote it: paragraphs rejoined, words hyphenated at line or page ends mended, headings recognised as chapters. Today the test PDF holds only two lines of one size, so it cannot catch mistakes with headings, paragraph breaks, gaps or page ends. The test document needs to exercise all of these.

The Pdf(bool withText) helper draws only two lines in 12-point DejaVu Sans: a word broken as "infor-" and "mation about the weather." at y 400 and 700. The document test expects one chapter titled after the document with that single joined sentence. The reader now rebuilds paragraphs from line geometry, using vertical gaps, changes in type size, indents, columns, and sentence ends where the next word would have fitted. It also mends a word broken at a page's end. A two-line page tests almost none of that, so I am making the fixture richer without creating a second helper.

I will drive a list of lines with two markers. A leading '#' marks a heading: I drop the marker, set the type to 16 point and advance the y position by 400 instead of 300. A form feed starts a new page and resets y. Two empty lines give a blank-line gap before "Sunday brings snow." The short line "Friday." ends its sentence well short of the right edge, so a paragraph ends there. "win-" breaks at the end of the page and "ter" continues at the top of the next page. The test should then expect the chapters "Weather on Friday" and "Outlook", with text that has the breaks mended.